The tape picture's envelope still costs up to about 5 % of a decoding, even though it only looks at every 61st value. That is too much for a side feature. The decoder reads every value, and the picture must not noticeably slow it down. I want the envelope to be much cheaper on long recordings. It should still show each bin's extremes faithfully, cover every value on short recordings, and give identical results however the reader splits the recording into blocks. The benchmark's share column should also compare processor time with processor time, so a busy machine skews it less.

Today `SignalEnvelope::take` picks every `stride`-th value, with `stride` at 61, counting from the first sample of the recording. It works out each value's bin from its second and hands stretches of the block to `fold`. `fold` walks them two strided values per step, so the two min/max chains do not wait on each other. Counting from the first sample is what keeps the result independent of block boundaries. The cost problem is that a stride of 61 values still brings nearly every cache line of the block in, certainly at 8 bits. Fewer comparisons barely help when the memory traffic is the same.

So I want to read a short contiguous run and then skip a long stretch. A run of 64 bytes (`runBytes`) sits in about one cache line, and the span between run starts can be up to 1024 bytes (`longestSpan`). Simply raising the stride would not do: a prime stride is what makes scattered samples meet every phase of the tones. A run of 64 bytes holds several cycles at 8 bits and half a cycle at 16-bit stereo, and a span is not a whole number of cycles, so the runs of a bin still sweep the phases. Within a run the values are adjacent, so `fold` can go back to a plain loop. The two-chain trick was about the strided case and is not worth keeping.

The span has to depend on the recording. A short recording has few bytes per bin, and skipping would leave bins with almost nothing. `spanBytes` takes the bytes per bin, aims for at least four spans a bin, and rounds down to whole runs. It clamps between one run and `longestSpan`, so a short recording ends with span equal to run and every value is read. It is public and static because the test's model has to use the same span.

In `take`, spans are counted from value 0 of the recording. I start at the span containing `firstValue`, use `llround` and 64-bit arithmetic, and for each span clip the run to the block's [0, count). A run that a block boundary cuts is finished by the next block. If the block begins after the run inside its first span, `from >= to` and I skip ahead. Each run goes entirely into the bin of its start, even if it crosses into the next bin. That gives the rule a value-by-value model can follow. The loop ends when `from` reaches `count` or the bin reaches `binCount`.

The test must still prove independence from blocks. It needs a recording long enough that span exceeds run, otherwise nothing is skipped; 2,000,000 values at 44100 Hz does it, and I assert `span > run`. The model walks every value, keeps those with `i % span < run`, and bins them by the span's start. Splits should include 1 and 100, and also 520 and 1234567, which fall between runs rather than in the middle of one. The signal's amplitude steps are stretched to every 30000 values, so they stay wide relative to bins at this length.

The benchmark currently divides wall-clock envelope time by decode time. I will time the envelope with `CLOCK_THREAD_CPUTIME_ID` and divide by the median decoding processor time, so the share shows the real overhead. The header comment needs rewriting for runs and spans.